The port-screen tests still compare fitted equipment slots with bare integers: gun 1, engine 0. The project is moving to typed equipment identifiers and stores them through a conversion into the ship row. These bare numbers hide which item is meant, and they will break quietly if the numbering or storage changes. The assertions should name the expected items so the tests read clearly and keep working.

Two port-screen tests buy a gun through the equipment shop script and then check PlayerShip[ship::kGun] against the literal 1. One of them also checks PlayerShip[ship::kEngine] against 0, with the message "no engine 1 bought from the gun offers". In the neighbouring tests, raw ids are being replaced by named, typed constants such as kGunLaser and kGunTurboLaser. Writes into ship rows now go through state::Stored. Comparing a stored slot with a magic integer therefore hides the intent. It also assumes that Stored is the identity on the numbering, which I don't want to rely on.

My reading is that gun 1 is probably the Turbo Laser, since the Laser is item 0 in the shop tests. Engine 0 is probably the Traveller Mk1, but the constant names need a check against the equipment tables. I'll include the header that declares the typed ids. Then I'll express each expectation as state::Stored of the named item, so the comparison goes through the same conversion the game uses when it writes the slot. The credits check stays the same. The tests should still pin down which item ends up fitted, and that buying from the gun offers leaves the engine alone.